In the thumbnail list, rows are tracked only by position and file path. When photos are turned in the background, a row does not show that work is in progress. It can also show a half-written picture or a stale one. If a change notification arrives after the photos have been reordered, the model patches a row that now holds a different photo. Views then lose or misplace the selection. The thumbnail list should know which photo each row holds, so the selection can follow photos. It should show a photo being turned as pending in both the tooltip and the image, and it should recover cleanly when rows no longer match.

Today PhotoListModel keeps its rows only as paths_ and rows_. Both reload() and photosAdded() fill paths_ from each photo's workingPath. photosChanged() looks up the photo at each row and swaps the cached pixmap. It assumes the row still holds the same photo it held at the last rebuild. Nothing records identity, so a notification about row 3 after a reorder or undo rewrites row 3's path with whatever photo now sits there. Nothing in the model lets a view ask which photo a row shows. PhotosPage and StoryboardView are moving to selecting by ItemId, and PhotosPage needs that from the model.

I'll keep an ids_ vector alongside paths_. reload() clears and refills it, and photosAdded() appends to it the same way. photoAt(row) returns the id, or 0 when the row is out of range. rowOf(id) does a linear search and gives -1 when the photo is not listed. A linear search is acceptable at these list sizes and avoids keeping a second map in sync. In photosChanged(), if a row's current photo id differs from photoAt(row), I won't try to patch rows piecemeal. I'll call reload() and return, because the rows are already out of step and a reset is the honest answer. For turning, I'll ask session_.turning(photoAt(row)). While it is true, the tooltip appends "(turning...)" and the decoration returns placeholder(). That way the view never shows the partly written copy. The session's photosBusyChanged signal then drives a dataChanged on those rows once the turn ends.

The header needs item_id.h, <vector>, and the two accessors. Tests should check three things. photoAt and rowOf agree after reload and after append, and rowOf returns -1 for an unknown id. A photosChanged whose row id no longer matches triggers a full reset. A turning photo reports the placeholder and the turning tooltip until the turn finishes.